A node scan filtered by `WHERE EXISTS {…}` or `WHERE NOT EXISTS {…}` on the scanned node still checks every node one at a time. Each node gets its own row and its own evaluation of the subquery. This happens even when the subquery is a semi join whose set of matching nodes has already been built. Counting already uses that set, but filtering does not. On large labels this makes such filters much slower than they need to be.

Scans should test candidate nodes against the set in batches, including for conjunctions of several EXISTS and NOT EXISTS terms. The printed plan should show how many batches were tested this way.

Today `count_exists` is the only place that reads a semi join's node set directly. It binds the first node into an `Assignment` and gets the plan with `plan_of`. It ties the row with `tie_to_outer`, and it uses the set only when all of these hold: `plan->semi_join` is set, the tie is `Keyed`, it is not unmatchable, and it has exactly one correlated name. It then runs `semi_join_holds` to make the set, finds the entry in `state.caches->exists`, and reads `set->nodes` by reference. The comment there explains why that is allowed: nothing runs while the set is read, so the map keeps it in place. In every other case it falls back to evaluating each node.

A batched filter breaks that assumption. The scan's condition can be a conjunction of several EXISTS and NOT EXISTS terms. The first batch gathers one set per term, and making the second term's set runs `semi_join_holds` again, which inserts into the same cache map. Later, a batch may fall back to row-by-row evaluation, and other subqueries then insert into the caches while earlier sets are still held. I can't rely on a reference into the map's entry surviving those inserts. So the bitset has to outlive its map slot on its own terms.

I'll make `BindingSet::nodes` a `shared_ptr` to the vector, allocated by default so it is never null. A batch then keeps the pointer, and what the cache does afterwards doesn't matter. I considered copying the bitset for each batch, but that costs a pass over all node ids every time. Looking the set up again for each batch still leaves the multi-term case exposed inside a single batch. Only the node bits need sharing: batches never consult `others`, which stays a plain member. Every use has to follow the pointer: `insert`, `contains`, the assignment from `step_node_set` (which now writes through the pointer), and the popcount loop behind `count_keys`. Moving `set` into `cache.entry` just moves the pointer.

I'll pull the checks and the lookup out of `count_exists` into a shared function, `exists_node_set`, that returns the shared bitset or null. It returns null when the tie doesn't qualify or when the entry isn't a `BindingSet` alternative. `count_exists` then becomes a call to it followed by the same bit test. Its fallback loop still needs an `Assignment row`, so that declaration moves below the fast path. The runtime's filter hook will call `exists_node_set` once per term and keep the pointers.

For the plan print, `BodyPlan::Answers` gets a `batches` counter. `note_node_batch` increments it when `rt.subquery_state().plans` holds the id, and does nothing otherwise. `describe_exists` adds "node batch tested against the set" when the counter is nonzero. One thing to watch: if a `BindingSet` is ever copied rather than moved, the two copies would share bits and an insert into one would show up in the other. I need to check that nothing copies one and then mutates it. Out-of-range ids are still handled by the `word < size` check, and an empty vector is fine.

Tests should show that a scan filtered on EXISTS, NOT EXISTS, and their conjunction keeps exactly the nodes that row-by-row evaluation keeps, in the same order. Counting through the filtered scan should match too. The plan should report the batch count, and the set should be built only once per statement. A conjunction of two terms must stay correct when building the second set inserts into the cache after the first is held. Batches below the pinned-keys threshold should still go row by row.